The Live tab shows one row per sensor, with the current reading and a small sparkline. There is no way to see a sensor's core temperature over the whole session at a readable size. When I select sensors in the table, I want a full plot of each one's core temperature for the session to appear below the table. Show up to the first four selected sensors. Put the plots on one shared time axis and draw them the same way the data viewer draws recordings. The plots should follow the selection and keep updating as new readings arrive.

Today `LiveFrame` lays out a grid with the table in row 3, stretched, and nothing below it. `refresh()` rebuilds the rows from the monitor and grows columns when needed. It then restores the selection: it clears it and reselects rows whose ADDRESS text was in the saved `selected` set. Each sensor's history lives in the monitor as `sensor->session.points()`, with `time_s` and `core_c`. The only view of that history is the sparkline icon, which is `SPARK_W` by `SPARK_H` pixels and too small to read values or trends.

I don't want to write a new chart widget. The data viewer already has `SignalPlot` and `TimeAxis` in plot_view.hpp, plus `ops::make_plot_model` from plot_model.hpp, which turns a `RecordingFile` into something a plot can show. So I'll give the frame a `TimeAxis` that all plots share and a `plots_box_` widget with a vertical layout in grid row 4, stretched like the table. Then `update_plots()` builds a small in-memory `RecordingFile` per selected sensor. Its `path` is the name plus address, it has a single column "cbt [mC]", times are in microseconds from `time_s * 1e6`, and values are `core_c * 1000`. Each plot is a `SignalPlot` for `ops::Signal::CoreTemperature`. Reusing the viewer's model this way means I don't have to teach the plot a new data source. It also probably keeps units and styling consistent with the viewer. I still need to check that the CoreTemperature signal maps to a column named "cbt [mC]" in millidegrees.

`update_plots()` walks the table in row order and collects up to `MAX_PLOTS` (4) selected addresses. It deletes surplus plots from the back and appends new ones to the layout. Existing widgets are reused, so a periodic refresh only swaps models instead of rebuilding everything. The tooltip shows the sensor's name and address. Only the last plot shows time labels, which keeps the stack compact. The shared axis limits run from the earliest first sample to the latest last sample. The span is at least one second (`first + 1e6`), so a sensor with a single point still gets a usable range. When no plot has data, the axis is left alone.

The function runs when the selection changes, through `itemSelectionChanged`, and at the end of each `refresh()` so new readings appear. One thing to watch: `refresh()` clears and reselects rows. With the new connection, that would fire `update_plots()` once per selection change, and for a moment it would see an empty or partial selection, which would delete and recreate plots. So I'll wrap the restore in a `QSignalBlocker` on the table and call `update_plots()` once afterwards.

Edge cases: `monitor_.sensor(address)` is dereferenced without a check. That should hold, because every table row comes from the monitor, but it's worth confirming the lookup cannot return null for a listed row. A sensor with no points yet gives an empty model and does not affect the axis. Calling `reset()` on every refresh will undo any zoom the user made. I'll accept that for now because it keeps the axis following the newest data. The header needs forward declarations for `SignalPlot` and `TimeAxis`, the new members, a `plots()` accessor, and a line in the header comment describing the plots.

The test should select the row for model(1) in the existing Live test. It should then assert that exactly one plot exists, wait with `process_events_until` until that plot's `has_data()` is true, and check that the tooltip is the model's name, a space, and its address text. That covers the selection wiring, the data building, and the labelling.